When the spectrometer answers a request with a reply of the wrong kind, the running pass simply stops. Everything it would have written afterwards keeps its last value and quality, so clients see stale names, temperatures, methods and task states as if they were fresh. The warning also comes only once per method and cause and never again, even after the device recovers and fails again. Older firmware that lacks the clock-offset method is a similar case. The spectrometer should report failed readings the way the cycler and centrifuge do: affected values marked bad, with warnings per quantity that re-arm once the quantity reads well again.

Today `pass` hands off to a private `update` that walks names, clock offset, temperature control, loaded method and tasks in order. A `SpectrometerResponseException` anywhere ends the walk. The only bookkeeping is `warned_replies`, a set of replies already warned about, so each method and cause is logged once for the life of the process. Nothing marks the model, so every value after the failing step keeps whatever quality it had. `tolerate_bad_reply` wraps a step in the same handling without knowing which quantity it reads.

The cycler and centrifuge mappings are moving to a shared reading writer in `reading.hpp`, with `ReadingFailure` and `ReadingWriter` replacing the centrifuge's `BadValueLog`. I want the spectrometer on the same footing instead of keeping its own set. So the mapping gets a `ReadingWriter writer{log, "spectrometer"}`, and every value of a pass goes through it. `update_temperature`, `update_loaded_method` and `update_tasks` each take the `ReadingPart` they write into, so an ended pass can mark the rest as bad rather than leave it untouched. Warnings then become per quantity and cause, and re-arm after a good read. That replaces the set and the private `update`. `tolerate_bad_reply` takes the quantity's name so its warning says what was being read, and it follows the same re-arming rule. Its documentation now matches the cycler's word for word.

Deciding what counts as a failed reading goes into `classify`, which takes an `exception_ptr` and returns an optional `ReadingFailure`. A reply of the wrong kind is always a failure. The clock offset is the awkward case: older firmware lacks the method, and that shows up as a connection failure. So only when `methods_may_be_missing` is set does a connection failure count as a reading failure. Its warning goes through `warn_unsupported_method`, which stays once per process across threads through the atomic flag. Any other exception must pass on unchanged, as the centrifuge's `failure_of` does for a lost device.

To mark tasks bad, the writer has to know which tasks exist. They can differ between passes, so I keep `selftest_tasks` and `calibration_tasks` as the names the last pass wrote, seeded with the build's before the first pass. The loaded method needs similar care. When it cannot be read, or is still the same method, the active program's presentation should keep its qualities consistent, which `keep_active_program` handles. There is also a model-level edge case: a kinetic model whose build left out its temperature function should raise the model's `PathNotFoundException` through `check_not_kinetic`, not be silently skipped or marked bad. The headers it needs are `<exception>`, `<vector>` and `reading.hpp`. The source file will need the matching rework, and the `ReadingWriter` interface still needs a look to be sure `ReadingPart` covers a part ended midway.

Tests should fail each step of a pass in turn with a wrong-kind reply and check three things. Every later value, tasks included, comes out with bad quality, and earlier ones stay good. The warning names that quantity and appears once for repeated failures. After a good read, a new failure warns again. A device without the clock-offset method should warn "method not supported by device firmware" once per process, even across threads. Tasks that change between passes should have the right set marked bad.

I keep the change to the documented behaviour and leave the nickname handling and the ignored-task warnings as they are.